The SourceLocation tests are split into several small cases that overlap: two each check the captured file name, another separately checks columns and consecutive lines, and one checks a default-constructed value that fault reporting does not seem to use. I want one focused test that shows what a caller actually gets: its own line, a project-relative file name such as tests/native/location_test.cpp, the enclosing function, and columns that tell apart two calls on the same line. That keeps the file short and makes failures point at one place.

Right now DefaultArgumentTakesTheCallersLine checks the line against __LINE__, checks that the column is positive, and compares the file with __FILE__. Because the build applies -ffile-prefix-map, __FILE__ is probably rewritten the same way as the captured name, so that comparison only shows the two agree. It does not show the path is relative. FileNameIsRelativeToTheProjectRoot pins the literal "tests/native/location_test.cpp" separately. DistinctCallsDistinctColumns checks that two consecutive calls land on adjacent lines and that two calls on one line have the same line and increasing columns.

I plan to fold all of that into one test, renamed DefaultArgumentTakesTheCaller because it covers more than the line. The file check becomes the literal relative path, with the comment about the prefix map moved beside it, since that is the claim worth pinning. The adjacent-lines check adds nothing once the line is compared against __LINE__, so I drop it. The two-on-one-line check stays, and the positive-column assertion moves onto `a` so both column checks sit together. The std::source_location comparison block stays as it is.

DefaultConstructedIsEmpty goes. It asserts an empty file and zero line and column, which the fault-message path should not depend on. I still need to look at whether anything relies on a default-constructed SourceLocation before I stop testing it. The literal path also depends on the build flag staying in place, and that is the point: if the mapping is lost, this test should fail loudly.